Functions across the launcher that return a Result — command dispatch, argument conversion, JSON reading, manifest parsing, downloads, client launching, character storage — can be called with their result silently dropped. A failure then vanishes unnoticed. The compiler should flag any call site that throws away such a result, so ignored errors surface during the build instead of at run time.

Right now run_command, dispatch_here and the detail helpers convert_arg and convert_and_call return Result<…> without any annotation. run_command's comment promises that a thrown exception becomes a "command {name} failed" failure, which matters only if the caller looks at it. A bare call such as dispatch_here(name, args, context); compiles cleanly and discards that failure. The same holds for the read_json overloads, parse_strict, parse_passthrough, download_with_progress, launch_client and the rest. I could try making the Result type itself nodiscard. But whether that type is ours to annotate, and how it is defined, still needs a look. Annotating each declaration is explicit and local, so I'm marking every Result-returning function and template [[nodiscard]], in this header and in the others, consistently.

Edge cases: the attribute goes before the declaration and works alongside noexcept on run_command. Templates such as convert_arg and read_value carry it too. Once it is in place, any caller that currently ignores a result will warn. Each of those call sites needs a look: either handle the failure or discard it on purpose. If warnings are treated as errors, the build will pin this down. A test can check that a deliberately discarded call triggers the diagnostic, while the existing dispatch tests must still pass unchanged.